The conversion window's extra KiCad option only saves a single .kicad_pcb board next to the legacy files. Someone moving a Tango design to current KiCad still has to put the schematic, symbols and footprint library together by hand before KiCad 6 or later can open it as one project. The box should instead save a complete project that current KiCad opens directly. It should still be ticked by default and still be honoured only while ticked. The tooltip and the confirmation message should make plain that these files come from the conversion itself, so edits made in the text views are not in them.

Today the file selection page has a checkbox, CB_kicad_pcb, ticked by default, whose text (key tx16) offers to also save a placa for KiCad 6+. When it is ticked, pressing Button2 writes preamp.kicad_pcb next to preamp.brd. When it is unticked, only the legacy files appear. The window test checks that behaviour, and FreePadsAreReportedOnceTheViewsAreFilled toggles the same box by its object name. A lone board is not enough for current KiCad users. They want the project file, the schematic, the symbol library, the footprint library and the library tables all together.

I plan to repurpose the box rather than add a second one next to it. The command line already supports --kicad-pcb, and I am adding --kicad-project, whose usage text says it replaces --kicad-pcb's board. In the window, two overlapping boxes would only confuse people. So the page gets kicadProject, named CB_kicad_projeto, still checked by default, with new text tx17 and a tooltip tx18. The tooltip warns that the files are made from the conversion, so edits in the text views are not included. I am using new keys instead of rewording tx16 because the meaning has changed, and the language table's count assertion will need to match. The writing itself goes into a project builder. It derives a layout from the inputs: the schematic's directory and name if there is one, otherwise the board's.

The edge case I care most about is a board without a schematic. The project then takes the board's name. It gets preamp.kicad_pro, preamp.kicad_pcb, fp-lib-table and a preamp.pretty folder holding R1.kicad_mod, and it must not get a preamp.kicad_sch. The save should also add its own confirmation box. It reads "Arquivos Gerados! KiCad 6+ (.kicad_pro)" followed by the usual adjustment line, so the test expects two boxes shown after one save. The code that shows that message, and that skips the project when the box is unticked, still needs wiring in the window. I will check that part when I get there.

The test gets renamed to TheKicadProjectIsSavedOnlyWhileItsBoxIsTicked. It should pin down the checked default, the exact label, and that the tooltip contains the text-view warning. It should check every project file on a board-only save, the absent schematic, and the second box's text. Then it removes all of those files, unticks the box, saves again, and checks that the .brd is still there and none of the project files came back. The free-pads test only needs the new object name.